The cursor-versus-direct-SQL benchmarks cover only two office sizes, 100k and 1M actions. The counts cover a day and a project, which are large groups, so nothing measures a group that holds a single row. That is the case where counting should cost the same regardless of table size, and a regression that makes it scale with the table would go unnoticed. I want the count-in-group comparison extended to a one-row group, with a smaller office of 10k actions added so growth across sizes is visible. The header comment should describe the cases run.

Today the benchmark file compares the cursor units with prepared sqlite3 statements on the same connection. It runs a 25-row window of a day, counts of a day and of a project, and scrolls of 20 and 1000 rows. The `sizes` and `scrollSizes` helpers register only 100000 and 1000000 actions. Day and project groups grow with the data, so their timings are expected to rise with size. None of the count cases pins down the fixed per-call cost of `AccActionViaDateTimeCountInGroup`. If a full-key group of exactly one row costs more at 1M than at 100k, the count is probably walking more than the group, and the current cases cannot show that.

I'll add a one-row case in both forms. The cursor form calls `AccActionViaDateTimeCountInGroup` with a group depth of 5, taking the key record from `recordOf(keyAt(f, i++))` so each iteration hits a different existing row. The direct form prepares a `count(*)` over `Action` forced onto `"Action.IdxViaDateTime"`, matching `dateKey` against five bound parameters through `bindDateKey(count, ..., 1)`. Forcing the index with INDEXED BY keeps sqlite from choosing another plan, so the two sides do the same lookup. I'm reusing the existing `keyAt`, `recordOf` and `Statement` helpers rather than picking a fixed key. Cycling keys avoids measuring one hot page and follows the other count benchmarks.

For the size axis, a single new cost point isn't enough to see flatness. Adding 10000 to both `sizes` and `scrollSizes` gives three points for every benchmark, not just the new one. That means a third generated data directory under bench-data/ (or ZINTU_BENCH_DATA). It should be generated once and reused like the others, so the fixture generator probably needs no change beyond being asked for the new size. The `BENCHMARK` registrations get the two new functions next to the other count cases, and the header comment is updated to list 10k and the one-row count.

What the run should pin down is that `CountInGroupOneRow_Cursor` stays roughly level across 10k, 100k and 1M. It should also sit near `CountInGroupOneRow_Direct`, which is indexed and should be close to constant. If the cursor line climbs with size while the direct one stays flat, the count path is doing work proportional to the table.